Each command's usage text carries its own copy of the "port id could be any of" block, and some also repeat the "pcifn id could be any of" block. The copies are already drifting apart. The wanted outcome is one shared wording that every command prints, so any future fix lands in a single place.

In the FCoE usage routine, ixo_fcoe_usage, the port-id explanation is glued onto the tail of one large fputs literal. It lists adapter_id/port_id, port-pwwn, port-name and port-hwpath. The same four lines sit pasted into the fcoe, vf, ratelim, rport, port, bios, diag, debug, fcdiag, fcpim and vhba usage functions. The pcifn lists also differ between commands. Most list only adapter_id/port_id/pcifn_id, while ipfc and vhba list more forms. I am putting these blocks behind small helpers declared in a new ixo_usage.h. For FCoE that means closing the literal after the statsclr entry and then calling ixo_usage_port_id_forms.

I am going with helpers rather than a shared macro string because some callers print the block only conditionally. For example, rport prints it only when bhelp is set. Some callers also add their own trailing newline, as port does. A function call keeps those cases easy to express.

A test should compare the FCoE usage output before and after the change. It should come out byte-for-byte the same, including the blank line before "port id could be any of", which assumes the helper prints that leading newline.